The test sources do not match the project's code formatting style. Running the formatter over them produces diffs in case tables, long assertions, wrapped expressions and include order, so every formatting check or later edit brings unrelated noise. The tests should be brought in line with the formatter's output without changing what any test checks, so formatting stays clean and reviews show only real changes.

In this file the registry-command case table lists one case per line, and the UTF-8 assertion writes two adjacent string literals on one line. Neither is what the formatter emits. It packs short table entries into aligned columns, with the commented last case still on a line of its own, and it places adjacent literals on separate lines. The other test files drift the same way: wrapped calls, aligned key tables, and an include list out of alphabetical order. I plan to take the formatter's output as it is, rather than hand-tuning the layout or fencing blocks off from it. Either of those would leave the code out of step again the next time the formatter runs.

One thing needs care. The literal "Gr\xC3\xBC\xC3\x9F" is split from "e|b" on purpose. If the two were joined, the 'e' would be read as part of the \x9F hex escape and the expected bytes would change. The formatter keeps them as two literals and only moves the second one to its own line, which is fine. Nothing about behaviour changes. To confirm, I will build and run the existing tests unchanged, then check that the formatter reports no further differences.